The field-formatting header exposes the per-variant helpers (length, volume, mass, plain text) even though only the combined field formatter should be called from outside. Narrow the module's public interface to what callers need, so the helpers can change freely, with field output unchanged.

Today `length_field_text`, `volume_field_text`, `mass_field_text` and `plain_field_text` are declared in the header beside `cubic_feet_cut` and `field_text`. Each carries a comment about its variant. `field_text` switches on `field.variant` and dispatches to them, so they are really implementation details of that one function. I want them to have internal linkage, so I'll wrap their definitions in an anonymous namespace that closes just before `field_text`. That keeps `field_text` external. Marking each one `static` would also work, but one block groups them more clearly. I'll drop their header declarations and move the descriptive comment for the length helper next to its definition.

First I need to confirm nothing outside this file still calls these helpers. Tests in particular should reach them only through `field_text`, like the parameterized generic-field cases. Anything that calls them directly has to switch to `field_text` or be dropped. Alongside this I'm trimming other unused surface, such as the `text_colour` palette getter, and removing tests tied to code that is going away. The remaining `field_text` tests must pass unchanged: the same text for every variant and unit, including the leading blank on the decimal inch form.